When the toolbar asks a viewer to go somewhere, the shown page can still hold the user. Only its script dialogs are answered. A login prompt or a print request from the page is not. Navigations the page starts on its own while the toolbar's navigation waits are not refused, and they can be mistaken for the one the toolbar asked for. The rules for when to end an unanswering page, and how often to reload after crashes, are tangled with GTK signal handling and cannot be tested apart from the engine. The toolbar's navigation should always win, and these rules should be testable on their own.

Right now the peer keeps the whole takeover as loose members. `takeover_` is an optional `ProgramNavigation`, and around it sit `takeoverStarted_`, `takeoverDialogReported_`, `takeoverTerminations_`, two timers (`endPage_`, `takeoverPatience_`) and a raw `openDialog_` that the destructor has to unref. `TakeOverFromPage` decides everything inline. It skips views nobody sees, cancels a pending crash reload and closes the open dialog. It ends the page early when it is unresponsive or `gate_.RefusingLately()`, and arms a patience timer in either case. Crash recovery keeps its own `crashTimes_` deque on `g_get_monotonic_time`, allows three reloads a minute, and prints to stderr.

The cause of the gaps is in `OnLoadChanged`. Any `WEBKIT_LOAD_STARTED` sets `takeoverStarted_`, and any commit resets `takeover_`. If the page navigates by itself in the meantime, say from an unload handler or a timer, that load counts as the program's navigation having started and committed. `DecideNavigation` has a placeholder comment about telling the takeover of each navigation, but nothing is done there. Also, only `script-dialog` is intercepted, so an authentication request or a print request from the old page still blocks or distracts the user.

I'm pulling the decisions out of GTK into a rule object, `Takeover` in framework/Takeover.h, which takes a `PageState` (seen by user, responsive, refusing windows lately) and a `Clock::now()`. It returns a `TakeoverAnswer` that the peer simply carries out in `Carry`. Reload limiting moves to `CrashBudget`, and the page's dialogs, logins and print requests move to `PageDialogs`. `PageDialogs` asks back through `TakeoverDialog` so the rule decides whether a dialog is answered at once. I could have just added an auth handler and a policy check beside the existing members, as the code invites. But that would grow the state spread across handlers, and none of it could be tested without a live web process.

In the peer, the old `endPage_` and `takeoverPatience_` timers become `takeoverSoon_` and `takeoverWake_`. I expect the rule to ask for a wake time and the peer to arm it. `EndUnansweringPage` and `CloseOpenDialog` go away, since ending the process and answering dialogs are now things an answer asks for. `DecideNavigation` calls `RefusedWhileTakingOver` first and returns early when the rule refuses. `OnLoadChanged` and the load-failed handler feed `TakeoverLoadChanged` and `TakeoverLoadFailed` instead of flipping flags. `WatchProgramResponses` with `OnResponseDecision` probably lets the rule recognise the program's own navigation reaching a response. `RecoverFromCrash` takes the text the user reads and goes through `Report`. During a takeover it carries out `takeover_.WebProcessCrashed()` instead of queuing `ResumeTakeover`.

Edge cases need care. For a view nobody sees, the rule must not become pending and must just say to start the navigation; the peer checks `Pending()` for that. A crash during a takeover must still not count against the crash budget. The old code cancelled `reload_` on a new takeover, and the answer has to keep that somehow, which I need to check in `Carry`. Terminations per navigation were capped at two and patience was 3000 ms; the rule should probably keep those values. A dialog already answered must tolerate a second answer.

Tests belong on the rule with a fake clock. An invisible view starts at once and is not pending. An unresponsive or window-refusing page gets ended soon, and a quiet one only after the patience runs out. Terminations stop at the cap. Page-initiated navigations are refused while pending, and only the program's own commit ends the takeover. Dialogs, logins and prints are answered while pending. A crash while pending retries the navigation without using up the budget, and the budget stops reloads after its limit within its window.